When a TLS CA path given to the settings command has non-ASCII characters, it can come out garbled or fail to round-trip. On Windows the native path encoding differs from UTF-8. The stored CA path should keep exactly the characters the user typed. Other config paths need the same treatment.

Right now the settings command builds the absolute CA path by handing the raw std::string straight to std::filesystem::absolute. The resulting path is then converted back to a string implicitly. Where the native path encoding is not UTF-8, which is probably Windows, the string is read as the narrow code page and not UTF-8. Accented folder names then get mangled both on the way in and on the way out. The project already has Utf8Path for building paths from UTF-8. I'll wrap the input in Utf8Path and convert the result with Utf8Text. An empty value still clears the setting, as it does now.

The same fault appears wherever a path becomes a string through .string(). That includes the ini reader that resolves a relative tls_ca beside the settings file, RememberExportFolder, FindDataFile and FindExemptionTable. I'll switch those to Utf8Text too, and check the rest of the code for other .string() calls. A test should pass a relative CA path with non-ASCII characters and check that the stored value is an absolute path that keeps those characters byte for byte.